The program only knows one way to run: it opens the window and keeps syslog.mdb, the recovery log and the lock file next to the executable. That is a poor fit for running it as a system service, for installs where the program's directory is not writable, and for anyone who wants yesterday's records without clicking through the UI. I want `--dir DIR` to choose the data directory, `--headless` to receive with no window, `--export DAY` (with optional `--keyword` and `--ip`) to write records as CSV to standard output, and `-h/--help` and `-v/--version`. A bad option or an unusable directory should say so clearly and exit with a non-zero status.

Today `main` builds a QApplication without looking at its arguments. It takes `applicationDirPath()` as the one directory for everything: the lock path, the `dataDir` given to `CoreServices`, the `Services` struct and the "database …" startup line. The clock, the two SqliteEngines (5000 and 250) and the Receiver are built inline, then MainWindow is built and shown. Nothing else can reach the receiver, and there is no way to point it at another directory.

I start with the arguments. The parser lives in its own unit and yields an action, a data dir, export parameters and an error text. `main` handles Help, Version and Error before any application object exists. That way `--help` works with no display, and a usage error returns status 2 with the message and the usage text on stderr. Only the Window action needs a QApplication. Headless and export get a QCoreApplication held through a `unique_ptr<QCoreApplication>`. The later `static_cast` to QApplication is only correct because Window is the only path that built one, so that branch must stay tied to the same condition.

A relative `--dir` becomes absolute through `QDir::absolutePath()`, and the same `dataDir` then replaces the program directory in every place it was used. Export runs first and skips the directory check. It only reads, and `exportRecords` reports its own error and status, which I print and pass through. For Window and Headless I call `dataDirProblem` with the language taken from the system locale. The window shows the problem in a dialog, which has to respect the offscreen platform so automated runs don't block. Headless prints it as a line. Both return 1.

Window and headless need the same clock, engines and receiver, so I put them in a small struct built from `dataDir`. Member order matters there. The clock and both engines are declared before `receiver`, so they already exist when the receiver's initializer takes references to them. Headless mode gets its own function. It builds the settings, the lock and those parts, and hands them to a HeadlessService that prints through `printLine`, so the journal keeps each message. If `start()` fails it returns 1. A SignalBridge stops the service and queues an exit, and `aboutToQuit` also calls `stop()`. The service ignores repeat calls, so the double path is harmless. The window path moves into its own function with the rest of its logic unchanged. It also gets a QtFileChooser in `Services`, marked headless under offscreen like the dialogs, and other builders of `Services`, such as the test harness, need the new field as well.

The startup line used to pull port, bound state and buffer size from the core through `receiver.run` returning a tuple. Receiver now exposes `receiveBufferBytes()` directly, so I read `receiver.port()` and that accessor instead. The `<tuple>` include goes, `<memory>` and `<QFile>` come in, and export writes through a QFile opened on stdout. If stdout cannot be opened, the program prints a problem and returns 2.

Tests should pin down the parser: help and version win, stray positional arguments fail, `--export` with `--headless` fails, `--keyword` or `--ip` without `--export` fails, and an empty `--dir` fails. Exit statuses need checks too: 0 for help and version, 2 for usage errors, 1 for an unusable directory. So does the fact that `dataDirProblem` names the directory in both languages. Export should produce CSV on stdout for one day and for "all". The existing window test still has to bind its port with the extra `Services` member.